Several lines in this file, and in related sources, run past the project's column limit or are wrapped by hand in ways the formatter would not produce. The code should be reformatted to the project's clang-format style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In without_trailing_blanks, the ternary that picks countl_zero or countr_zero by byte order is split by hand, with the second branch lined up under the first. In plain_integer, the digit-accumulating while loop sits on one long line. Both differ from what the formatter produces. The same kinds of lines appear in the other sources: single-line ifs and case labels, hand-aligned ternaries, overlong boolean conditions, and out-of-order includes. So the fix is to run the formatter across all of them rather than tidy this file alone. Hand-editing only the worst lines would leave the tree out of step with the formatter.

The work is whitespace and include order only. The ternary moves to its own continuation line after the equals sign. The loop body moves under the while. Include reordering in the other sources probably has no effect, but it still needs a build to confirm. No new test is needed. The existing tests for blank trimming and integer parsing should pass unchanged, and a formatting check should report no further differences.